The table pages of the data manager spread across several source files, and each file carries its own private copy of the same small caption and row-count helpers. When the caption format or the "Данни (N записа)" text changes, every copy must be edited and kept identical. There should be one shared definition that all the page files use.

Right now rowCountText is defined in an anonymous namespace in this file and again in another page file. The other page file also has captioned, which appends projectCaptionSuffix() to UTF-8 words. The notes page has notesCaption, which does exactly the same thing under a different name. These are duplicates because the page logic of the TablePages class is split over several translation units, and anonymous-namespace helpers cannot be shared between them. One option is a free helper in a shared header. I would rather make them private static members of TablePages. They belong only to these pages, they need no instance state, and every file that implements TablePages methods can already reach them.

So I declare both as static in the class's private section, with short comments. I define them once here, after the destructor, and delete the anonymous-namespace copies. In the notes file, every notesCaption call becomes captioned. The text must stay byte-for-byte the same, so a test should check that the row-count label and the dialog captions read exactly as before. I still need to look for any remaining caller outside TablePages methods, because those helpers are private.